When the simulation window is zoomed above 100 %, the texts printed on the figure (scale labels, dial numbers and the like) are enlarged along with every other pixel, so they look blocky and blurred while the lines and fills are rightly shown as crisp enlarged pixels. Printed text should instead appear sharp at the zoomed size, drawn over exactly the background it was printed on. Once something is drawn over a text, or the surface is cleared or resized, that text should go back to being ordinary pixels. Nothing should change at 100 % or below.

Today the surface is one RGB32 image. Print paints the text straight into m_image with a QPainter, and nothing remembers it afterwards. The view blits the image with a painter that may be scaled. When the window zooms, the painter enlarges those few glyph pixels, so small point-size text turns into smeared blocks. The text's own identity is lost as soon as it is printed, and that is the cause. Rendering the whole figure again at the zoomed scale is not an option, because every other primitive is deliberately pixel-exact and should stay enlarged pixels.

So I keep, for each Print, a small record of the text, its font, its colour and the baseline origin. I also keep a copy of the pixels it covers from just before it was painted. When the painter enlarges, I first draw those saved pixels (through PixelZoom::drawImage, so they match the enlarged bitmap around them) and then draw the text again at the painter's scale, clipped to its rectangle. Saving the pixels underneath matters: drawing sharp text on top of the already-rendered blocky text would show both. The rectangle comes from the font metrics' bounding rect united with the advance and height box, with 2 pixels of margin for overhang and antialiasing. It is intersected with the image so the copy stays in bounds.

The hard part is keeping the records honest. Any later drawing over a text changes the pixels there, and redrawing the text from its record would then hide that drawing. So every drawing entry point (line, box, filledBox, the ellipse path, disc, PSet, Print itself, PaintPicture, drawTransparentWhite) first calls a cheap touch on the rectangle it may affect, and that drops any run it intersects. I have to size these rectangles on the generous side. For lines and boxes I include the lo/hi spread from DrawWidth. For ellipses I use the larger radius plus the width plus one. Dropping a run too often only costs sharpness; missing an overlap would show a wrong picture. Cls and resize clear all runs, and imageRef, which hands out writable pixels, clears them too because I cannot know what the caller will do with them.

The other half is the painter. drawTextsSharp does nothing unless PixelZoom::enlarges(painter.deviceTransform()), so at 100 % the output stays byte-identical to the plain blit. The painter's device may have a different logical DPI from the surface image. Since fonts are in points, I rescale the point size by the surface DPI over the device DPI so the glyphs keep the surface's pixel size before scaling.

Elsewhere, the simulation view's paintEvent has to blit through PixelZoom and call drawTextsSharp for each area. It should paint the region rectangle by rectangle, because the enclosure child leaves a thin frame whose bounding rect would cover everything. Where the needle crosses an area, the texts are redrawn and the needle's pixels must then go back on top of them. The header needs the TextRun struct, the list, touch/dropRuns, and a textRects accessor so tests can find the text.

Tests should print a word on a gradient. At scale 2 the output should match a painter drawing the same text at double size over the enlarged background, while the area outside the text stays 2×2 uniform blocks. A line drawn over the text should remove its run, so that area shows only whole blocks again. At scale 1 or below, the output should equal the plain image.